The sources do not follow one layout. Some short functions sit on a single line and others are spread over a braced body. Some long calls run past the line width while others are broken well short of it, and trailing comments on neighbouring members do not line up. This makes reviews noisier than they need to be. The wanted outcome is a single consistent formatting style across the project, so that later changes show only real edits.

In this file, several one-line functions are still written on a single line with their body in braces: indexOf, setListingText, setCountLabel, setStatusLabel, listingText and widgetText. Elsewhere in the file, functions like setLabel and adoptHandEdits already put their braces on their own lines. The other sources have the same mixed state. Some signatures wrapped past what a wider column limit needs, such as runReportingErrors, summaryLine, replaceTable and readUsfmBook, are joined onto one line. Some over-long lines are split, such as the hex formatting and the read-failure messages. The trailing comments on the ReadingWindow members are aligned into one column. All of this points to running one formatter setting over the whole tree rather than fixing these places by hand. Hand edits would drift again with the next change.

What I do to this file is purely layout. Each short function gets its body moved into its own braced block. The statements and signatures stay exactly as they are, so behaviour cannot change. The header comments, the namespace closing and the rest stay untouched. No new test is needed. The existing tests should still build and pass, and running the formatter a second time over the tree should produce no further changes.